The start screen's bottom row has only Back and Repair, while the other screens give users home and help in their bottom rows. The start screen should get the same help key, plus a home picture marking it as the place every Home key leads back to.

Right now StartScreen's constructor builds backBtn and repairbutton and hands them to the two-button buttonRow overload, so the row is just Back on the left and Repair on the right. The reference and saving screens are moving to round picture keys for home and help, and the start screen should match. But this screen is itself the home destination. A clickable Home key here would lead nowhere, so I use makePicture for main1 with the "home-1" picture and the tip "Start". That gives a non-interactive label of key size. help1 is a real makeKey with "help-1".

Because main1 is a QLabel, the row has to go through the buttonRow overload that takes initializer lists of QWidget* rather than QPushButton*. The order is main1, help1, backBtn on the left and repairbutton alone on the right. The header needs main1 and help1 declared with their types. help1 probably needs wiring to whatever opens help, which still needs a look. A test should pin down the widget order in the row and check that main1 is a label with no click handling.